Deleted notes are gone for good, even after an accidental delete. The last notes deleted should be recoverable, across a restart, and the store that keeps them should leave no file behind when empty, the same way pending withdrawals already do.

GuardarRetiros already handles the "nothing to keep" case on its own. When BytesRetiros is non-empty, it saves through GuardarBytes. When it is empty, it returns Ninguno if the file is absent or can be removed. Only if removal fails does it write an empty file, so that old withdrawals cannot come back. The store for deleted notes needs exactly this rule. Copying the branch would make two places that could drift apart, so I'm moving it into a shared helper, GuardarOQuitar, next to GuardarBytes. GuardarRetiros becomes a single call to it, keeps its comment, and no longer needs QFile.

The helper's condition has to match the old branches exactly. Non-empty bytes are saved. Empty bytes on a file that exists but cannot be removed are saved as an empty file. Everything else returns Ninguno without writing, including a missing file. The existing withdrawal tests should still pass unchanged. A new test should probably check that emptying the deleted-notes store leaves no file on disk.